Updating a canvas full of small primitive leaves each frame costs more than it should. A leaf's per-frame state is spread across the base component and the leaf class: placement, size, flags, life and target size sit far apart. The update touches many separate cache lines per leaf, and the prefetch only covers a few scattered fields. Leaves that do not move in a frame still get their next buffer cell worked out again. I want the per-frame update of many leaves to run faster, with exactly the same visible behaviour and results.

Today `prefetchForUpdate` issues separate prefetches for `this`, `tossingNow`, `xPos`, `width`, `rotation`, `life` and `takenAbsoluteSize`. These fields sit in different parts of the base-class and leaf objects, so each frame likely pulls in several unrelated cache lines per leaf and still misses the fields in between. In `updateInPass`, the non-self path finds the current cell and stores `bx`/`by` into `bufferX`/`bufferY`. It then applies the reads and always falls through to a second `cellIn` for the next cell, even when the leaf has not moved.

My fix starts with layout. In the base class I gather everything a small component's frame touches at the end of its members: the flags `animationActive`, `activeForRendering`, `tossingNow` and `currentlyMagnified`, then position, rotation, the sizes and scales, and the reciprocals. In the leaf class I move its per-frame block to the front and the cold members after it. The two blocks then run as one span, from `animationActive` to the end of `takenAbsoluteSize`. I prefetch that span line by line with a write hint, plus its last byte. This relies on the derived members following the base members in memory, which is probably true here but is compiler layout, not a language guarantee. I chose a span over a longer list of single prefetches because the list would be easy to get out of date. Both constructor initializer lists have to be reordered to match the new declaration order, so `-Wreorder` stays quiet and the initialization order is clear.

For the update, I record `xPos`/`yPos` before `applyReads`. If both compare exactly equal afterwards, the next cell is the current `x`,`y` and I return early. Any movement, however small, still goes through `cellIn`. I also stop writing `bufferX`/`bufferY` there, so I still need to check that nothing reads them expecting this path to set them. A test should check that `nextX`/`nextY` for an unmoved leaf equal its current cell, and that a moved leaf gets the same next cell as before.